The search dialog refuses any keyword that Shift_JIS cannot encode. Typing something like "☕" or "𠮷" brings up a warning and nothing is searched, even when the chosen group contains sites that declare UTF-8 (HOST_KANJI UTF-8) and could take the keyword. Results from such sites also pass through Shift_JIS on the way to the list, so characters like 𠮷, é or 😀 in titles cannot be shown as they are. The dialog should search every site that can represent the keyword and skip the others. Each skipped site should say why, and the status line should explain when no site could be searched at all. Result and status lists should show every character intact.

Right now OnSearch converts the keyword to Shift_JIS before it checks the group. If ToSjis fails, it shows "検索キーワードに使えない文字が含まれています。" along with the offending characters from UnencodableChars and returns. The thread then gets the Shift_JIS bytes. The result list and status list store Shift_JIS cells, and SortListModel decodes them for display with FromSjis. So a UTF-8 site can never receive a keyword outside Shift_JIS, and its result titles lose anything Shift_JIS lacks.

The fix is to give up on a single global encoding check. The keyword should travel as UTF-8, and the request building should encode it per site. That side looks like it already accepts a UTF-8 keyword and gives nullopt for a Shift_JIS site that cannot hold it, which is what the RequestPath tests now expect. CThInetCtrl gets keyword.toStdString(). The group name stays Shift_JIS because the site table still keys on it.

A skipped site needs a per-site message, "キーワードをこのサイトの文字コードで表せません". When every site is skipped, the end status must differ from "検索が完了しました". I drop the dialog's kCompleted constant and have OnSearchEnd take the wParam, asking CSearchSession::GetEndText for the text. That code probably also needs a look to confirm it produces "キーワードを表せる文字コードのサイトがないため、検索しませんでした".

Moving the lists to UTF-8 has knock-on effects. SetSiteStatus now takes std::string, and OnSiteStatus converts the session's Shift_JIS name and text with SjisToUtf8. OpenResult reads the URL cell as UTF-8. Sorting has to stay in Shift_JIS code order, with half-width kana before hiragana, so SortText converts each cell with Utf8ToSjisReplacing, using 0xFC 0xFC for characters Shift_JIS lacks. Those characters then sort after everything else. Because the converted string is a temporary, SortCell has to own its text instead of holding a string_view. The cut before conversion is 3 * kCompareBytes + 3 bytes, which is enough to cover the compared prefix.

For the tests, the Site helper gains an extra-lines parameter so I can add HOST_KANJI. The port argument moves after it, so the stalled-site calls need updating. The validation case for "カフェ☕☕" goes away, and the keyboard test then sees 3 message boxes instead of 4.

The new tests should pin down the following. A "☕" search over Shift_JIS-only sites gives the no-site status line, and each row gets the per-site reason. A UTF-8 site whose title includes 𠮷, é and 😀 comes through unchanged, while the link column still shows its plain URL. In the sort test, "z", "ｱ", "あ", "é" sort in that order.